A large share of console buttons registered across the app take no arguments and can never fail. Each one is still written as a full action lambda that ignores its args and error parameters and ends with a stray "return true". The connection panel also keeps a local helper that only wraps registration, and it repeats the "auto-detect dialog exists and is shown" check in three places. This noise hides the few actions that really validate input or can refuse. I want these trivial buttons registered in a short, uniform way, with no change to how any of them behave.

Today ConsoleRegistry has AddAction only, and it takes a callable of the form (const ConsoleArgs&, std::string&) -> bool. Handlers like edit_connection, refresh_ports, auto_detect, stop_driver, report_x, exit, raise, vat_activate, vat_refresh, vat_button1 and clear_articles each ignore both parameters, call one method and return true. help_shown just returns true. ConnectionPanel::Register goes one step further. It has an `action` lambda that forwards to registry.AddAction, and it writes out `auto_detect_ != nullptr && auto_detect_->Shown()` in both auto_detect_stop_retry and auto_detect_exit, and its negation in the auto_detect view.

I'll add ConsoleRegistry::AddCommand(name, std::function<void()>). It wraps the command in an action that runs it and returns true, so the wire behaviour stays exactly the same. I'm keeping it as a thin layer over AddAction rather than giving it a second storage path, so there is still one place that handles registration. I'm not changing the action signature itself, because select_port, save_connection, vat_set, open_drawer and others still need args or must be able to fail. Those stay on AddAction. Even select_port, which always returns true, stays there because it reads a field. The header comment should say a command takes no fields and is never refused.

In ConnectionPanel I'll drop the `action` helper and add a private ShownAutoDetect() that returns auto_detect_.get() when the dialog is shown and nullptr otherwise. The view and both auto-detect buttons then go through that one check. When the dialog is absent or hidden, the view still returns null and the buttons still quietly do nothing and succeed. The header needs the new declaration. The other panels (ResidentDriver, ReportButtons, ReportsWindowUnit, App, VatTabUnit, SettingsTabs) get the same one-line conversions. A test should confirm that a command runs its callable and reports ok without needing any arguments. It should also confirm that auto_detect_stop_retry and auto_detect_exit succeed as no-ops when no dialog is shown.